When the program runs from a build folder that is not laid out next to the source tree, it cannot find the bundled default SoundFont. The default font is only looked for near the executable: beside it, in a sibling Resources folder, or in an assets/soundfont folder at most a few levels up. A build folder placed anywhere else finds no font unless one is passed on the command line or set in the settings. A binary run from the folder it was built in should also find the source tree's assets/soundfont as a last resort. Copies and installs elsewhere should keep looking only near themselves.

Today resolve reads /proc/self/exe and hands the path to resolve_near. That function returns the command-line path first, then the trimmed setting. After that it builds candidates from the executable's directory: the directory itself, ../Resources, assets/soundfont, and assets/soundfont in up to four parent directories. If the executable's path is unknown it gives up at once. So the only way to reach the source tree's font is for the build folder to sit within that short walk upward. I want one more candidate, the source's soundfont directory, known at build time, tried after everything near the executable. When the executable's path is unknown it should still be the only candidate tried.

I'll add an optional data parameter to resolve_near, defaulting to nullopt so existing callers and tests keep working. I'll restructure the function so the executable candidates are built only when the path is known, with data appended last. I'll keep the decision about whether to use the data folder in resolve, not in resolve_near, so the search order stays testable with plain paths. In resolve, under the NIVRA_BUILD_DIR and NIVRA_SOUNDFONT_DIR macros, I compute the executable's path relative to the weakly canonical build directory. I only set data when canonicalising succeeded, the relative path is non-empty and its first component isn't "..". That keeps an installed or copied binary from reaching back into a source tree that might move or vanish. The build system still has to define both macros; I need to check where that happens. The header comment for resolve and resolve_near should describe the new last step.

Tests should pin down that a font near the executable still beats the data folder. A dangling symlink near the executable must fall through to data. With no executable, data alone is used. The command-line path and the setting still win over everything.